Downloads served with chunked transfer coding go unchecked today. The fetch tests and the loopback test server only deliver bodies sized by Content-Length or ended by closing the connection. We want chunked replies, including one cut off before its final chunk, so that complete and truncated chunked bodies are verified.

The loopback server writes either a Content-Length header or nothing, then sends the body in pieces of chunkSize. A chunked route needs a Transfer-Encoding: chunked header instead. Each piece gets its hex size line and trailing CRLF. The closing zero chunk is sent only when the body was not cut halfway, so a truncated reply lacks it, just as the route comment says. The send loop now tracks whether every write and pause succeeded. Otherwise a failed Send mid-chunk could still be followed by a terminator.

In this test file, the table-driven loop in FetchUrlTest compares the fetched bytes with the expected body under a bare, brace-less if. I brace that if. The EXPECT macros expand into their own if/else, so the braced form reads unambiguously and leaves room for more checks per case. The per-case assertions are unchanged: the time-out holds, and a result is present exactly when a body is expected.

The new chunked cases probably belong in the same table, still wants a look. A complete chunked body should come back intact. A halfway-cut one should yield no result.